Error messages shown to the user mix line-break styles. Some multi-line texts use a bare LF, such as the settings-save failure, the refusals to apply changes to the formatting key or to start-up bookkeeper authentication, the Shift-JIS save error, the expense-amount error and the file read/write errors. These should all use CRLF, so every message breaks lines the same way as the rest of the Windows-oriented application.

In frmMain, SaveSettings builds its failure text by joining "設定を保存できませんでした。" and written.error with a bare "\n". cmdSetting_Click does the same in its two refusals, the formatting-key change (stored.formatKeyNowDay == optEndDay->isChecked()) and the start-password change. The error text that SaveSettings appends comes from the disk-file helpers, and cannotWriteMessage there also uses "\n". So one dialog can contain two kinds of break. The cp932 encode message and the unhappy-money expenses error in another frmMain file have the same problem. I want every multi-line prompter message to use "\r\n". I will change the literals in place and not normalise inside the prompter, because other code probably builds message text too, and a text that already holds CRLF could get mangled if the prompter rewrote breaks.

On the disk side, readEnciphered repeats the read-failure format twice. While I change the break there, I'll factor it into cannotReadMessage next to cannotWriteMessage and declare it in the header, so the text has a single source. The test in TestFrmMain checks that the save-failure text starts with "設定を保存できませんでした。\nファイル「" followed by the native settings path. It has to be updated, and it then pins down the new frmMain separator but not the one from cannotWriteMessage.